The temporary-string code-page conversion hands back slots that another thread can reuse, so code that runs concurrently, such as address resolution on the Connect and listen threads, has had to write its own WideCharToMultiByte and MultiByteToWideChar loops. This duplicates logic in two directions. We want a shared way to convert a text into a buffer the caller owns, giving the same null-for-empty-or-unconvertible result as the temporary conversion.

Today StrConvert goes through Convert, which writes into a temporary-string slot. The resolution code can't rely on that, because getaddrinfo may still be reading a slot after it has been handed to another thread. So Narrow and StoreName each repeat the same pattern by hand. They return null for a null or empty text, ask for the needed size, resize the string, convert, and check the count. The wide-to-narrow and narrow-to-wide versions are near-copies of each other. I'll write a ConvertIntoString template next to Convert that uses the same ConvertCall but writes into a caller's std::basic_string. The existing temporary machinery stays untouched. I'll expose it as two detail::ConvertInto overloads declared in foundation/string_convert.h.

The count reported by ConvertCall includes the terminator. So after converting I shrink the string by one, so its size is the text length and c_str supplies the terminator. If the second call returns a different count, the result is null. That matches the hand-written check in Narrow, except Narrow never trimmed the terminator from its string; that only changes the string's size, not the returned text.

StoreName then simplifies, since a null result already covers the empty case it tested with wide.empty(). Tests should pin down that a null, an empty, and an unconvertible text each give null. A normal text should round-trip, and the buffer's size() should leave out the terminator.